The client's private quoting helper does the only escaping of " and \ for IMAP quoted strings. Other code, such as an importer that builds quoted folder arguments, cannot reuse it. The escaping rule should be public, so all callers quote text the same way.

Right now the client has a file-local `quoted` function. It wraps the text in double quotes and puts a backslash in front of every " and \. The command builder in `Client::Session` calls it for string arguments that pass `quotable`. Other parts of the project need to turn text into the inside of a quoted string, and because the helper is local they cannot reach it. So I'm moving the escaping into a public `escape_quoted` in the shared IMAP utilities, beside `decode_mailbox_name` and `sequence_set`. It returns only the escaped middle and leaves out the surrounding quotes, since callers probably want to add the quotes themselves, as `examine` in the importer already does.

In the client, the local helper goes away and the builder adds the two quotes around `escape_quoted`'s result. The bytes on the wire should stay exactly the same. Non-quotable text still takes the literal path. A test should check that a string with both " and \ is escaped the same way as before, that text with neither comes back unchanged, and that empty text still gives "" on the wire.